When two generate runs export into the same report folder at the same time, nothing keeps them apart, so their files can clobber or interleave. A generate run should instead wait until the other run has finished with that folder, tell the user once that it is waiting, and write nothing until then. Separately, if a report target already exists but is not a regular file, such as a named pipe, the export can hang or fail partway. Such a target should be refused up front with a clear "not a regular file" error, before anything is written.

Today the generate command runs the search and then writes its outputs (the settings file, the report text and the OOTP files when CreateOOTP is set) into the report folder without checking whether another run is writing there. It also opens each target without asking what kind of file it is. Opening a FIFO for writing blocks until a reader appears, and a directory simply fails, so either problem shows up only after the search's work is done and possibly after other files have already landed. The cause is that there is no coordination between processes and no check on the targets before writing starts.

I want a per-folder lock that a run takes before it writes anything. If another run holds it, the command waits and reports the wait exactly once through a notice callback passed to RunGenerateCommand, rather than failing at once or polling in silence. Failing would throw away a finished search, and a silent wait looks like a hang. The wait text should come from one place, a static message built from the folder path, so the test and the CLI agree on it. The lock has to be taken before the settings file is written, not only before the report. Every caller of RunGenerateCommand, including the test fixture's Run helper, probably needs updating for the new parameter. For the targets, I stat each one that already exists, and any that exists but is not a regular file yields FileError with the message "Cannot write \"<path>\": not a regular file". That check has to run before any output, so the folder is left untouched.

The tests need to pin down several things. In the lock test, a second thread holds the lock for about 1.5 seconds. Exactly one notice should arrive, equal to the wait message for that folder. The settings file must not exist yet when the notice fires, and the run must finish only after the lock is released, ending Created with schedule.dat present. In the second test, a FIFO made with mkfifo at schedule.txt must cause the exact FileError message and leave that FIFO as the only entry in the folder.